Parsing the same command line again and again, as a caller in a loop might, still rewrites the stored program name each time, even when it has not changed. A repeat parse should avoid that needless work while giving exactly the same results as a first parse.

Today `parseWords` starts by calling `reset()`, which clears the found flags, `latest` and `prog`. It then clears the three error fields itself. Later, `setProgram` assigns the last path component of the first word back into `prog`. So every parse empties the program name and rebuilds it, although it is nearly always the same name as last time. I want to split `reset()` into a `clearResults()` that clears everything except `prog`, and have it also clear the error fields, so `parseWords` stops repeating that work. `reset()` keeps its public meaning by calling `clearResults()` and then clearing `prog`. `setProgram` then assigns only when the name differs.

The edge case is an empty word list. Before, `reset()` left `prog` empty, so that branch must now clear `prog` explicitly. I still need to check that every non-empty parse path reaches `setProgram`; otherwise a stale name would survive. Tests should cover several cases: two parses of the same line keep the right `prog`; parsing a different path updates it; an empty parse empties it; errors from one parse do not leak into the next; and `reset()` still clears the name.